The AVI reader handles only AVI files exactly as the dashcam writes them, and the app is starting to open AVI files by path, some of them from other producers. Today, when such a file's audio format header is longer than 16 bytes, the stream list is rejected and the file won't open. A non-PCM audio track such as MP3 or AAC would be treated as PCM and played as noise. Nothing tells the caller whether the video is H.264. Such files should open, unplayable audio should be kept out of playback, and callers should be able to ask whether a video stream is H.264.

Right now ParseStreamList's "auds" branch requires the format chunk size to be exactly 16. That is the bare WAVEFORMAT/PCMWAVEFORMAT layout our recorder writes. Other muxers usually write WAVEFORMATEX, which is 18 bytes or more. So a valid file fails at the size check. The branch also sets m_hasAudio unconditionally, so an MP3 or AAC track would be reported as audio and its "wb" chunks would be handed on as if they were PCM. For video the stream header is read, but the codec code in m_videoFormat is never kept.

For audio, I relax the check to size < 16 and still read only the first 16 bytes into m_audioFormat. The rest of the chunk is probably left to the existing Skip(remaining), but I need to confirm how `remaining` is counted past what is read. Then I check the format tag at offset 0. Tag 1 means PCM and sets m_hasAudio. Anything else sets a new m_otherAudio flag. OpenLocked has to reset that flag along with m_hasAudio.

I want a non-PCM track to be unplayable without making the whole file fail. The simplest way is to rewrite the chunk id at one choke point. ReadChunk is where both the queued and the direct paths meet, so after a successful read I change "wb" to "ig" there. Downstream code that dispatches on "wb" then ignores the chunk. That is less invasive than teaching every consumer about a new flag. I keep HasAudio's meaning as "PCM audio", so existing callers stay correct.

For video, I copy the biCompression FOURCC from offset 16 of m_videoFormat into VideoStream. VideoIsH264 compares it case-insensitively against H264, X264 and AVC1, and bounds-checks the stream index against both m_videoCount and the array size of 2. The decision about refusing non-H.264 files belongs to callers such as the command-line check, which I still need to look at.

Tests should cover several cases. An 18-byte WAVEFORMATEX PCM file opens with HasAudio true. An MP3-tagged file opens with HasAudio false, and its audio chunks come back as "..ig" through both the read-ahead and the direct paths. The FOURCC matching is case-insensitive. Out-of-range indices return false.